When a bridge in sites.csv has no low chord, the outputs do not say clearly which fields are empty or why. In ensemble's --total-water mode the note names only low_chord_m and p_over_low_chord, although the clearance columns are empty too. The report's clearance table drops such a bridge without a word. The ensemble column names also blur surge above mean sea level and total water above the site's datum. Without --total-water, nothing warns that the chance over the low chord compares heights in two different datums. Every empty field should be named, with its reason, in the current mode's own column names.

Today `write_forecast` in ensemble writes `median_m`, `p10_m`, `p90_m`, `p_above_<z>_m` and `p_over_low_chord`, or `p_total_over_low_chord` under --total-water. Its notes run as an if/else-if. A bridge with no kept samples gets only the "no sample is kept" note. A bridge without a low chord gets a note naming only `low_chord_m and p_over_low_chord`, whichever mode is running. In total-water mode that names a column that is not in the header and leaves out the empty clearance columns. A user checking the CSV against stderr cannot match them up.

I plan to rename the surge columns with a `surge` prefix: `surge_median_m`, `surge_p10_m`, `surge_p90_m`, `p_surge_above_<z>_m`, `p_surge_over_low_chord`. The total-water chance becomes `p_total_water_over_low_chord`. This matches how hazard already names `surge_Ty_m`, and it makes the datum of each number clear from its name. A bare `median_m` leaves the datum open. The notes then build their column lists from the mode. The low-chord check becomes its own `if`, so a bridge with no samples and no low chord gets both notes. The no-samples note gains "and clearances" under --total-water. When --total-water is off and any site has both a low chord and a datum offset, one more note explains that `p_surge_over_low_chord` compares the surge above mean sea level with a low chord above the datum, and points to --total-water.

The report's `add_clearance_table` now skips bridges without a low chord. It should list them instead: "none given" in the low-chord cell, empty clearances, and a note naming the bridge. Without total water, the page should also say which datum each plotted height is in. Hazard's own no-chord note should name its range as `clearance_10y_m to clearance_<last>y_m`, following the return periods given. I still need to check that it does so with `--return-period 1000` as well as with the default list. The older tests that pin the ensemble header need the new names. That includes the one-thread-or-two test here and the conventions test.

For the test, I will give `tidal_sites` an optional bridge number whose low-chord cell is left blank. Then one fixture covers four runs: hazard with total water, hazard with an extra 1000-year period, ensemble with --total-water, and plain ensemble. Each run must check three things. Bridge 5's row has exactly as many fields as the header. The empty fields are exactly the expected indices, no more and no fewer. Stderr, from the first location note on, equals the expected notes, so any extra or reworded note fails. The plain-ensemble case also needs the datum-mixing note after the no-chord note.

One edge case is in parsing the row. `std::getline` on ',' drops a trailing empty field, and bridge 5's last column is often empty. So the helper appends an empty field when the line ends in a comma, or the field-count check would fail for the wrong reason. Finding the row by "\n5," keeps it from matching location 15 or 5 inside another field.

Finally, I will run the report with and without --total-water. With it, the test checks the "none given" row and the bridge-5 note, and checks that the datum sentence is absent. Without it, the test checks that the datum sentence is present. That pins both sides of the condition.